Several test and benchmark sources each carry their own private copy of the same little helper, which reads a sample agent answer from the fixtures folder into a string. In this test support file it is called `sample`, and elsewhere it is called `fixture`, with the same ifstream/ostringstream body each time. The copies may drift apart, and each one pulls in stream headers just to slurp a file. The copies should go in favour of one shared way to load a sample agent answer by name. Every route these tests serve must still get exactly the same bytes as before.

Right now this support file defines an inline `sample(name)` that opens `QUILLMARSH_FIXTURES + "/agent/" + name` in binary mode and streams its whole contents into an ostringstream. `serveSamples` then uses it to build a table of method, target and reply triples covering fifteen routes. Each triple is registered on the `FakeAgent` unless its "METHOD target" string appears in `except`. The only reasons `<fstream>` and `<sstream>` are included are that helper.

The trouble is duplication rather than behaviour. The benchmark has an identical `sample`, and the probe process test has the same body under the name `fixture`. So I'm moving the loader into a shared test support header, Support/Fixtures.h, as `test::sampleAnswer`. The other suites will include that header too. The probe test and the fake-agent program test will also stop spelling out `QUILLMARSH_FIXTURES` by hand and ask the support code for the fixtures folder. The name `sampleAnswer` says what the file holds, which is one canned agent reply, and "fixture" or "sample" alone did not say that.

Here the edit is mechanical. I drop the local helper and the two stream includes, add the Fixtures.h include, and call `sampleAnswer` at each of the fifteen table entries. The status codes stay as they are, so `GET /update` still replies 405 with get.update.json and the others keep the default status. The `except` filtering is untouched. This file is probably already inside namespace `quillmarsh::test`, because it refers to `FakeAgent` unqualified, so `sampleAnswer` should resolve without a using-declaration. I still need to check that, because the benchmark qualifies it as `test::sampleAnswer` and the probe test adds `using test::sampleAnswer`. While I'm here I'll also fix a stray duplicated comment above `serveSamples`. One version of the comment ends at "reads." and the other goes on about `except`, so I keep the fuller one.

One edge case matters. The old helper returns an empty string when a file is missing, because a failed ifstream simply streams nothing. Tests may lean on that quietly, and so may the fake agent answering with an empty body. The shared helper should keep the same contract, or fail loudly in a way that still compiles at every call site. Which choice it makes is for the new header, and I need to confirm it before relying on it. Binary mode matters as well, so the answers must come back byte for byte with no newline translation.

No new test is needed for this file. The existing model tests that call `serveSamples` already pin the behaviour down: if any route got a different body, their parsed expectations would fail. The fake-agent test that checks every answer file is strict JSON keeps covering the fixture data itself. What I have to confirm is that the build still defines `QUILLMARSH_FIXTURES`, or whatever the shared helper uses, for every target that now includes Fixtures.h, the benchmark included.